ComposeFieldValue fills placeholders one after another over the whole text, so a profile field that itself contains a placeholder (a title holding "#email#") gets expanded a second time. Profile values should go in verbatim, with only the original field value's placeholders substituted.

As documented today, ComposeFieldValue replaces "#url#", "#title#", "#desc#", "#cat#", "#subcat#", "#keywords#", "#email#", "#fname#" and "#lname#" in that fixed order. Each replacement runs over the text left by the earlier ones. So whatever a profile field brings in is scanned again by every later placeholder. A title containing "#email#" ends up holding the e-mail address. That is user data being treated as template, and the result depends on placeholder order. I want a single left-to-right pass over the original value. At each position I check for a known placeholder, copy the matching profile field in as-is, and continue after it. Inserted text is never rescanned.

Edge cases to watch: text that starts with '#' but matches no placeholder is copied as-is. Adjacent placeholders must both expand. A placeholder that appears more than once should expand every time. The header comment needs rewording to match; callers probably need no change. A test should check that a title containing "#email#" keeps those literal words, and that an ordinary value with several placeholders still fills correctly.